The JSON entry-point tests build the same purchase order and its XML twice, in two separate tests: one for text round trips and one for streams and files. This duplicated setup makes the suite longer and harder to follow. One test should cover text, every stream compression and files, with the same coverage as before.

The first test builds the order with MakeOrder and renders it to XML with ToXml. It then loops over JsonRoundTrip_Attributes and JsonRoundTrip_Full, formatted and not, and checks that the copy's ToJson matches the JSON. The second test repeats MakeOrder and ToXml, takes Context(JsonRoundTrip_Full), and loops over CompressionType_None, GZip and ZLib for streams, then files. The fixture is the same in both, so I want the stream and file checks to continue in the first test's body and reuse its order and xml. The same kind of consolidation is happening across other test files.

I need to check one thing. The first test's loops already use a `context`, so the function-scope CSerializationContext declared after them must not clash with a name in the enclosing scope. The old name, "AtLevelsOneAndTwo", no longer fits. I'll rename the test and add a short comment: text at levels 1 and 2, formatted and not; streams of every compression, and files, at level 2. The assertions themselves stay as they are. Because they are EXPECTs rather than ASSERTs, a text mismatch still lets the stream and file checks run.